Emptying a table through a data set is written out by hand in several places. This file has its own helper for it, rebuilds the needs table with the same loop inline, and the database-clearing code keeps yet another private copy. All of them do the same thing: reopen, then remove rows until none are left. I want one shared way to empty a data set, so the copies cannot drift apart.

Today this file defines `deleteAllRows` in its anonymous namespace. It closes the data set, opens it again, and calls `remove()` while `recordCount()` is above zero. `rebuildResults` uses that helper for `consolidado` and for the ad hoc `indices` data set on the "Indices" table. `rebuildNeeds` repeats the same four lines inline for `needs`. The database-clearing code has an identical `deleteAll` helper of its own. Since the behaviour belongs to the data set, I'm putting it on `DataSet` itself as `deleteAll()`, a member declared next to `remove()`. The body is exactly the same close, open, remove-until-empty loop, so callers keep the same semantics: rows are re-read from storage first, and rows the data set was not showing also go. A free function in some shared utility header would work too, but the method reads better and already has `remove()` beside it.

Here I drop the local helper and replace its two call sites and the inline loop with calls to the member. The clearing code switches to the member as well. Its list of eight data sets becomes a loop over them, each getting `deleteAll()`. The reopen of `consolidado` and `ADOQueryIndices` after adding rows stays as it is. A test should empty a table that already has rows, including one that starts closed, and check that `recordCount()` is zero. It should also check that `rebuildNeeds` and `rebuildResults` still produce one row per stratum.